The host editor benchmark reports how much of one core the process uses while the plug-in's editor window stands open and untouched. That figure cannot be read on its own today. We do not know how much of it comes from the editor and how much from the host and the processor running anyway. The benchmark's own message loop also seems to add wake-ups of its own to the measurement. I want the benchmark to report a baseline as well: the process's share of a core with the editor closed again, measured the same way. The loop that waits out each interval should stop inflating the numbers.

Right now runMessagesFor works out an end time from getMillisecondCounterHiRes and hands a predicate to testing_support::pumpMessagesUntil, with a timeout of the interval plus 1000 ms. I haven't checked how that helper waits between checks. Judging by the name and the predicate, it probably polls: it dispatches whatever is pending and then checks the clock over and over. If so, the benchmark generates its own wake-ups during exactly the stretch where it measures idle CPU. Those would be counted against the plug-in and would also make a closed-editor baseline look worse than it is.

I'll have the loop behave like a host's instead. A local juce::Timer acts as an alarm: it sets a flag and stops itself. Then I call juce::dispatchNextMessageOnSystemQueue(false) in a blocking loop until the flag is set. The thread sleeps until the next real event or the alarm, so the only extra wake-up is the alarm itself. The interval is rounded to milliseconds and clamped to at least 1 with jmax, so a tiny or zero seconds value still arms a valid timer. I'm dropping the safety timeout, since the alarm is the bound. This does assume JUCE timers get delivered through that system queue on this platform, which I should confirm before relying on it.

For the baseline, after the open-editor rounds I close the editor and run the loop for a second so teardown work settles. Then I measure processCpuSeconds over one more interval against wall time and print it on the same line after "of one core". Closing has to go the way a host does it, so I'll add closeHostedEditor to the shared test support. I'll check that it properly releases the editor and the window the benchmark holds. The old explicit window.reset() before XCloseDisplay then goes, because the close has already happened. Teardown order has to stay valid: no window may outlive the display connection.

To check it, I'll run the benchmark under xvfb-run and confirm that the closed figure prints, comes out at or below the open figures, and the run ends cleanly, with no X errors after XCloseDisplay.